Today the broker link speaks MQTT 3.1.1, so a message published retained while we are connected reaches us with its retain flag cleared, just like any live message. We cannot tell it apart from one that was never retained. We want an opt-in setting that keeps the retain flag on live delivery. It must still work, with a log line, when the broker lacks MQTT 5.

The link pins the protocol to MQTT_PROTOCOL_V311 in Start and subscribes with plain mosquitto_subscribe at QoS 1. Under 3.1.1 the broker clears the retain flag on live delivery, so callers cannot see that a message was published retained. Only MQTT 5's Retain As Published subscription option keeps it. I'll add a BrokerSettings field, off by default so current users see no change. I'll also keep an atomic v5_ flag in the link, because OnConnect runs on the mosquitto thread. A small Subscribe helper picks mosquitto_subscribe_v5 with MQTT_SUB_OPT_RETAIN_AS_PUBLISHED or the plain call. The reconnect loop in OnConnect must use it too, and SubscribeNow probably should as well.

I don't want to fail hard when the broker refuses. If OnConnect sees rc 1 or MQTT_RC_UNSUPPORTED_PROTOCOL_VERSION while v5_ is set, I switch the client option back to V311, clear v5_, mark refused_, log once that retained messages will arrive as live, and return so the next attempt uses 3.1.1. Tests should cover three cases: a v5 broker delivering retain=true live, a 3.1.1-only broker falling back, and the default staying on 3.1.1.